The item-changing helper takes the new mode as a plain int and uid and gid as raw ids, with -1 meaning "leave it". Callers have to cast -1 into uid_t and gid_t and compare against those casts. That is error-prone and hides intent. "Not given" should be expressed directly.

Right now change_item takes an int new_mode and uid_t/gid_t values, and "leave it" is encoded as -1. The callers in SyncJob mirror this. setPermissionsAndOwnership starts from -1 and casts mode_t to int. It then tests new_mode < 0 and compares uid and gid against static_cast<uid_t>(-1) and static_cast<gid_t>(-1). setUsersPermissions passes a bare -1 and a cast gid. The sentinel leaks a chown convention into every caller, and the int/mode_t casts are noise. I'll make each parameter a std::optional of its real type. Absence then means "leave it as it is", and the header comment says that instead of describing -1.

Callers become plain optionals tested with operator bool. The mode is still set again after a chown, because chown clears set-ID bits. The implementation of change_item needs a look. It probably has to map an empty uid or gid back to -1 for fchownat and skip fchmodat when no mode is given. The incoming own->uid values still use -1 as "unset", so those checks stay. Tests should pin three cases: with nothing given, the item is untouched. With only a gid, the owner is kept. A link never gets a mode.